Two gaps in the pack command. A script installer is accepted whatever its "#!" line names, although the installer runs as root. It should be refused unless its interpreter lies in a system folder that only root can change, and the help text should say so. Also, `--installer-name ""` is treated as if the option were never given. An empty name should be refused instead.

Today `--installer-name` is one entry in the `values` map, which writes into `pack_options::installer_name` as a plain string. That string starts out empty, so an explicit empty value looks exactly like no option at all. The `--archive` check tests `installer_name.empty()`, so `--archive x --installer-name ""` slips past the "cannot be combined" error. Later code probably falls back to FILE's own name the same way. I am making the field a `std::optional<std::string>`, so "given" and "empty" stay apart. The map holds `std::string pack_options::*` pointers and cannot point at an optional, so `--installer-name` gets its own branch beside the `--level` one. That branch keeps the same "needs a value" error and reads `arguments[++i]`. The `--archive` test then checks whether the optional is set. Where the name is used, the code still needs a look: it should take the value when set and hand even an empty one to `check_installer_name`, which should refuse it.

The interpreter check itself lives in the packing code and reads the "#!" line. The `--installer` help text here has to state the new condition: an interpreter in a system folder that only root can change.

Tests should pin down four things. `--installer-name ""` alone is refused. `--archive` with `--installer-name ""` gives the combination error. A missing value after `--installer-name` is still reported. The usage text carries the new wording.